The rules for which names are allowed (surface file names, STL base names used as dictionary words, keywords, project names, OpenFOAM paths) are scattered across SupportFunctions, an anonymous namespace and inline regexes. Each call site checks in its own way. They should live in one shared place so every check agrees and can be tested on its own.

Today ClassProcess::surfaceModel refuses a name through support.isPlainFileName before joining it to project->pathTriSurface(). That check is a SupportFunctions member: the name must not be empty, "." or "..", and must contain no "/" and no zero character. The same kind of rule is repeated elsewhere. isStlNameWord lives in SupportFunctions, FileControlDict builds its own keyword regex, and MainTIDLOX keeps isPlainName and openFoamAcceptsPath in an anonymous namespace. None of these needs SupportFunctions state, so I am moving them into a stateless NameRules header with free functions. That means it can be tested without building the support object.

Here I include NameRules.h and call NameRules::isFileName(name), keeping the !project guard and the early empty Model(). Every other isPlainFileName caller has to switch at the same time, since the member goes away. The isStlNameWord callers now pass baseNameStl explicitly to isDictionaryWord. Tests should pin down that "", ".", "..", names containing "/", and names containing a zero character are refused, and that an ordinary "reef.stl" is accepted.